The window's first paint waits on drawing icons that need no fonts. Today the command buttons' and handset folders' icons are rendered only after the font configuration is read, on the way to the first paint. Each new QIcon made from the same artwork also redraws its SVG, and each non-normal mode re-renders the document. The window should appear sooner, with each icon file drawn once per size and shared.

Today load_icon wraps the shared QSvgRenderer from document_of in a fresh ArtworkIconEngine. Each engine keeps its own cache of drawn pixmaps, keyed by size and mode. So two QIcons of the same file draw the document twice, and a disabled pixmap renders the SVG again before the style greys it. Drawing early would be useless, because the QIcon I build ahead is thrown away along with its cache. So I keep one shared cache per Icon in a static array sized like kIconArtwork, next to document_of. An out-of-range index gets nullptr, which makes the engine fall back to a private cache. The engine takes that pointer in its constructor and passes it on in clone(). For a non-normal mode it reuses the normal pixmap at that size and only applies generatedIconPixmap.

draw_icon_ahead simply asks a loaded icon for its Normal pixmap at the given size and ratio. MainWindow calls it for the five button icons before before_text. It also creates the views early, so the folder icon size can come from the tree's PM_SmallIconSize. The cache is static and probably touched only on the window thread. A test should check that a later icon of the same file returns the same pixmap cacheKey, that another file's icon differs, and that the disabled pixmap equals the style greying the normal one.